On a device page the status box shows only the last link status text. It does not say that the device is offline, that it has stopped answering, or that changes are still waiting to be sent. Nothing on the page explains why a device cannot be reached, such as a missing IP address or COM port. Leaving the page or changing the connection silently drops unsent changes. Control actions open their dialogs even when the password was refused. Selecting a device can leave strips and meters from the page shown before. Users need clear feedback and a chance to stop before changes are lost.

Today the status box draws `document_.statusText` and nothing else, and it repaints only when the port posts `CPort::StatusChanged`. Offline state, a link that has stopped answering, and queued commands that have not gone out never show there. A status that should change with time, such as how long the device has been silent, cannot update either, because no repaint happens unless a message arrives. `SelectDevice` resets the document but does not relayout the device panel or refresh the meters, so the previous page's strip count and meter levels can remain. Home and Connection check only `IsModified`, which says nothing about commands still sitting in an engine's send buffer. Copy, Security, Password, All Programs and Program open freely even when `passwordOk` for the current device is not 1.

I will build the status line from a state object rather than the raw string. It takes the text, an offline flag from `deviceOnline`, a link-down flag when the engine's `MissCount()` exceeds `CPort::kLinkErrorCycles`, and an unsent count from `SendLength()` divided by `devlink::kCommandFrameLength`. I will keep that formatting and its timing in a separate `CStatusLine` rather than in the view. The view has no clock of its own, so I will add a 100 ms timer started in `OnCreate`. On each tick it compares the computed text with the text last painted and invalidates only the status frame if they differ. I prefer this to invalidating on every tick because it avoids flicker and needless work. `StatusChanged` now feeds `Observe` first and then takes the same comparison path. I will call `Reset` on the status line when selecting a device and when returning home, so held texts do not carry over.

For the reason a device is unreachable, I will use the empty space where nav buttons 8 and 9 would sit, since those buttons are always hidden. The rectangle spans from button 8's left to button 9's right, and the text is drawn right-aligned in amber. The note depends on the connection mode. In a non-zero mode with all IP octets zero it reports a missing address. In mode 0 with a COM port of zero or less it reports a missing port. Otherwise an offline device's connection could not open. An online device whose miss count exceeds the limit does not answer. The note is repainted the same way as the status, by comparing it with the last painted note. Because the painting stores what it drew, `PaintStatusBox` can no longer be const.

For the guards, `ConfirmUnsentChanges` lists each device slot that has pending frames and asks once before Home or Connection proceeds. It runs ahead of the existing modified-document question. `RefusedWithoutControl` lets an offline device through, because its edits stay in the document. It refuses only when the device is connected and the password was not accepted. In Program, storing to the PC is exempt because it does not touch the device. All Programs first requires a connection, since it downloads. When the download image fails to build, the message now adds the engine's `FileProblem()` if it is not empty.

Edge cases need care. `StatusLineText` and `StatusNote` return the plain text or nothing off the device page, so the home page behaves as before. `UpdateStatusLine` can fire before the window exists, so it checks `GetSafeHwnd`. `SelectDevice` clears the modified flag after `OnNewDocument`, so the page starting from defaults does not look like a user edit.

Tests should check the note text for each connection-mode and address combination. The unsent count must be exact at frame-length multiples. The confirmation must appear only when some slot has pending frames. The refusal must trigger only for a connected device with a refused password. Switching devices must clear the held status and the stale strips and meters.